The symbol dialog tests look up controls by raw string ids such as "12013", "1" and "2". Nothing ties these numbers to the dialog definitions they refer to, so they are hard to read. If the dialog layout is renumbered, the tests break or point at the wrong widget, and the compiler does not notice. The tests should name controls through the same shared definitions the dialogs use.

In the layer tests, each `control<QComboBox>(dialog, "12013")` lookup gets the layer combo, and `press(dialog, "1")` presses the accept button. A reader has to know that 12013 is the layer combo of the join-point frame. The same number appears in the other symbol dialog tests, sometimes for a different widget: in the weld test, "12013" is the type combo and "12002" is the layer combo. This shows how these literals hide which widget each test means.

The dialog-side definitions probably already carry these ids. The join-point dialog frame has a `layerCombo` member, and there are shared accept and cancel button ids. So I will refer to `dialogs::kJoinPointFrame.layerCombo` and `dialogs::kAcceptButton` directly instead of adding test-local constants that would drift again. I will change the sibling tests for join point, weld and bound hatch in the same way. That means `control`, `press` and `click` need to accept the typed id, not `const char*`. In the weld test, the loop over decisions becomes a loop over the int button ids, and its comparison against "1" becomes a comparison against `kAcceptButton`. The test behaviour itself does not change: the same items are picked, and the same stay-open and accepted-result checks hold. The check that the third item text is "Tschüss" still runs against the right combo. I still need to look at whether `SCOPED_TRACE` prints an int id in a readable way.